SQLite databases at schema version 7 have indexes on lower(leltsz) in t_vidrol and t_forgalom that were built by SQLite's built-in lower(), which folds only A–Z. The program now folds every letter, as PostgreSQL does, so those stored index keys are wrong for accented capitals. A case-blind lookup of an inventory number such as "é-0001" fails to find "É-0001", and SQLite's integrity check reports the indexes as broken. Opening such a database should repair this once, so that these lookups work in both tables and the integrity check passes. PostgreSQL databases need no repair.

The schema is at version 7, which added expression indexes on lower(leltsz) for t_vidrol and t_forgalom so that inventory numbers can be checked without regard to letter case. On PostgreSQL, lower() has always folded every letter. On SQLite, an existing database built those index entries with SQLite's own lower(), which handles ASCII only. The program's lower() now folds every letter, as the SchemaOnEmpty test LowerFoldsEveryLetterAsPostgresDoes checks. So an index key stored as "É-0001" no longer matches what the query computes, "é-0001". The planner trusts the index and returns nothing, and integrity_check flags the mismatch.

The data is correct and only the index entries are stale, so the fix is to rebuild them. I will raise the schema version to 8 and add an upgrade step for version 8 that runs "reindex" on ix_t_vidrol_lower_leltsz and ix_t_forgalom_lower_leltsz. Reindexing only these two indexes keeps the step cheap on large databases. A database-wide reindex would do needless work. Dropping and recreating the indexes would repeat their definitions from version 7 and risk drift. PostgreSQL must be a no-op, so I will use cn.driver().pick to get the reindex statement for SQLite and an empty string for PostgreSQL, and skip the step when it is empty. The reindex has to run on a connection where the program's lower() is already registered, which should hold for any connection the program opens. The comment next to the version constant should say what version 8 means.

There are a few edge cases. A fresh database created at the current version probably never runs upgrade steps, and its indexes are built with the program's lower() anyway. A database already at 8 must not reindex again, which the version-gated step list handles. Rows with plain ASCII inventory numbers are unaffected, so the rebuild changes nothing for them.

The test has to recreate a real version 7 database, and the connection class can't do that because it installs the new lower(). So on SQLite only, I will create the schema, insert accented inventory numbers such as "É-0001" and "ÉPÜLET-0007" into both tables, and close the connection. Then I will open the file with raw sqlite3, whose lower() is the built-in one, reindex the two indexes, and set x_schemaver back to 7. The path comes from the directory in dataSource() plus databaseName() and ".sqlite". The test target probably needs to link sqlite3 directly, which I still need to check. After reopening, I will assert the broken state first: a lookup of "é-0001" in t_vidrol finds nothing, and integrity_check is not "ok". That proves the setup really reproduces the bug.

Then createSchema runs the upgrade. The test must pin down several things. The stored version equals schemaVersion(). Every case variant, such as "é-0001", "É-0001", "épület-0007" and "ÉpÜlEt-0007", matches exactly one row in each table. The integrity check returns "ok" again.